Saving a map simply overwrites the file on disk, so an accidental save cannot be undone from the previous file. Users want a File menu option to keep the replaced file as NAME.bak on save. It should start off and be remembered across restarts.

Preferences already stores a few things through m_settings under fixed keys: the recent files, the window geometry, the last folder, and the view toggles. There is nothing yet for a backup choice. The editor actions need to read a stored value to set the initial check state, and write it back when the user toggles the action. So I am adding a keepBackup getter and a setKeepBackup setter under a new "files/keepBackup" key, next to the "files/lastFolder" entry. The getter defaults to false, so a first start leaves backups off.

I could have put the flag under viewToggle, but that covers view booleans under "view/", and this is a file behaviour. A dedicated accessor keeps the intent clear. The header needs the two declarations. EditorActions then sets the checkable action from the getter and pushes the value into the context. A test should check that the value is false on a fresh settings file, and that a value set through setKeepBackup is still there after reopening the same ini.